When `kivomex('impedance', elec)` gets an electrode number outside 1–512, or a NaN, it quietly clamps it to a valid electrode and measures that one instead. For example, 0 measures electrode 1. It also treats a column vector as a single element. The call should refuse electrodes the instrument does not have, with an "electrode N not found" error, and never report another electrode's impedance in their place. Row and column lists should both be read in full.

Right now Impedance takes its count from mxGetN of the argument, so a column vector of several numbers counts as one. It then walks that many values. A value below 1 becomes 1, a value above kMaxElectrode (512) becomes 512, NaN becomes 1, and everything else is truncated before subtracting one. If the count ever exceeds the element count, the fill value is 1.0. So bad input turns into a measurement of some real electrode, and the caller has no way to tell the result belongs to a different electrode than the one asked for.

The shared argument helpers already have KnownElectrodeIds, which raises "electrode %d not found". I'll use that instead of keeping a separate clamp here. Then impedance validates electrodes the same way as the other commands, and kMaxElectrode can go. For the count, I'll add ListLength beside ListNumbers. It returns the full element count for any row or column, the column count for a matrix, and 0 for null. ListNumbers will use it too, so the usage check and the parsed list always agree on length, and its header comment needs updating to match. This does change ListNumbers for column inputs elsewhere, which seems right, but those other callers still need a look.

The simulator test should now expect Double(0) to raise with exactly "electrode 0 not found" rather than return electrode 1's value. The existing check stays: a row spanning two front ends returns nothing and raises nothing. A column-vector case would be worth adding as well.